The persistence benchmarks are out of step with the rest of the core. They include headers from the old engine/ and persist/ locations. They also build a bare text stack, or write straight into a calculator's public stack, to set up their test data. The calculator now owns its stack privately, and the stack-file save and load functions work on a calculator, so these benchmarks no longer build. The benchmarks should compile again and measure the same four operations: saving and opening a stack file, and saving and loading settings. They should go through the calculator's public stack interface the way real callers do.

The benchmark file currently includes engine/calculator.h, engine/numtext.h, persist/settings.h and persist/stackfile.h. Those headers now live under core/: calc, number and persist. The stack-file benchmarks build a standalone TextStack, fill it with assignLevels(TypicalStack()) and hand it to SaveStackFile and LoadStackFile. The settings benchmarks reach into calc.Stack as a public member and call assignLevels and size() on it.

None of that matches the current API. The calculator header keeps the stack private. It offers ReplaceStack, Depth and a const Stack() accessor, alongside primitives such as PushText, PopText and ClearStack that also change the stack. LoadStackFile and SaveStackFile now take a Calculator rather than a TextStack. So the fix is to update the includes and rewrite the setup to go through these public entry points.

For the stack-file benchmarks I could build a TextStack for saving and only use a calculator for loading. The save function no longer accepts a TextStack, though, so I build a NoShell and a Calculator in both. I seed it with ReplaceStack(TypicalStack()), which keeps the top-first order TypicalStack already gives. In the open benchmark, a fresh Calculator loaded(shell) inside the timed loop replaces the fresh TextStack. That does mean constructing a calculator per iteration, which costs a bit more than an empty text stack. It is probably small next to the file read, but it is worth keeping in mind when comparing timings across this change. I reuse the outer shell rather than making a new one per iteration. DoNotOptimize moves to loaded.Depth().

In the settings benchmarks, calc.Stack.assignLevels becomes calc.ReplaceStack, and calc.Stack.size() becomes calc.Depth(). The settings loader no longer calls RefreshStackDisplay after replacing the stack, because the display is computed on demand. That lightens the measured load path slightly, which is again worth noting against old numbers.

Nothing in the benchmark checks content. A small test should confirm that a save followed by a load through a Calculator gives back the same Depth() and the same levels in the same order. That way the benchmarks are not timing a silently empty stack.